The parameter view can open local documents from anywhere, and it resolves relative document paths without knowing which device-support library declares the device. Local documents should open only from the open design's libraries, and relative paths should resolve against the library that declares the device.

Today the design file manager builds its device catalog in openWithServer from backendLibraries, the library list the back end returns, and then keeps only the catalog. The main window can reach the catalog through deviceCatalog(), but it cannot get the list of library paths or their order. To restrict document folders, and to find the declaring library for a device, the window needs those paths in the back end's order. I will store a copy of the list in a member next to m_deviceCatalog and expose it through a const accessor, deviceLibraryPaths().

The catalog is the only other route to the libraries, and rebuilding the list from it would be guesswork. The copy should follow the catalog's lifetime exactly: assign it where the catalog is created, and clear it in close() alongside m_deviceCatalog.reset(). That way it is empty when no design is open. The window side then maps each path to its root with libraryRootFolder. Tests should check three things: the list matches the back end's order after an open, it is empty after close, and it is empty before any design opens.